Opening a large analysis file, on the order of a million planes, is slow, and slowest on virtual machines. Reading the plane table and then building the plane records both go through the rows one at a time on a single core. Every newly allocated page also pays a costly first touch. Such files should open much faster on multi-core machines. The results must not change: every row stays in its place, the count remains only an upper bound, a blank row still ends the table, and one malformed row anywhere still makes the file refuse to open.

Right now `read` reserves room for the smaller of the stated count and `data.size() / 28 + 1` rows. It then loops: take the next line, stop at a row with no fields, parse 14 doubles with `readFields`, and push the row. If any row is malformed it returns false. `apply` then assigns `plane` to `c.planes.size() + 1` default records and fills each one serially, copying the 14 values and working out its geography through `PlaneImport::setPoleAngles` when a frame is set. For a million rows, both passes are single-threaded.

Each row's parse depends only on its own bytes, and each plane depends only on its own row and the frame, so both passes can be split over cores. What cannot be split is finding where the lines are. So I'll do that part serially: collect the lines as `QByteArrayView`s into `rows`, keeping the existing stopping rules (the count bound, `noField`, end of input). Then I resize `c.planes` and parse the chunks with `parallelChunks`. Judging by how I'm using it, its range is 1-based and inclusive, so a chunk covers indices `first - 1` up to `last - 1`. The views point into `data`, which outlives the parse, so nothing is copied.

A bad row can't just `return false` out of a worker. I'll set a `std::atomic<bool>` instead, end that chunk early, and check the flag after all chunks finish. Other chunks may go on parsing, which wastes some work but does no harm, because the whole result is thrown away. Throwing an exception across threads would be messier.

The other cost is first-touching pages. I'll use `reserveLarge` for `rows` and `c.planes`, so that huge pages are advised before anything is written. `planes` switches to `DefaultInitAllocator`, so `resize` leaves the arrays unwritten and the pages are first touched by the threads that fill them. That allocator belongs in the `Contents` header. For `plane` in `apply`, if the existing capacity is too small I'll swap the vector with an empty one first, then `reserveLarge`. That frees the old block before asking for a new one, so the advice falls on the new buffer. `plane.assign` still writes the default records itself, serially. Then `parallelChunks` fills `plane[n]` from `c.planes[n - 1]`. I'll move the per-row body into an `applyPlaneRow` helper in an anonymous namespace, keeping its comments and the `noGeography` rule exactly as they are. The grain of 20000 should mean small files stay on one thread, though the exact meaning of that argument and of the trailing 0 needs a check against `parallel.h`. I also need to confirm that `setPoleAngles` touches only the plane it is given, so it is fine to call from several threads at once.

Edge cases to keep: a count larger than the number of rows still stops at the end of input or at a blank row. The reserve bound still holds because `rows` takes its reservation from `c.planes.capacity()`. A row of tabs still reads as zeros. A table of zero rows gives zero chunks and an empty `plane` apart from slot 0. The caller that reads the whole file into `data` gets a matching huge-page read, which is a separate concern.

The tests need tables large enough to actually split into chunks. I'll use 60000 rows, where the last row read must be row 60000 of the generated table (checking its strike and dip), so order and completeness are pinned down. I'll also use 60000 rows with a short row near the end, which must refuse the file, proving that a failure in a late chunk is not lost.